Several source and test files have lines longer than the project's column limit and do not match the configured formatting style. Examples are over-long assertions, access specifiers at the wrong indentation, and packed ternaries. The code should be reformatted so that formatter checks pass and future diffs stay clean, with no change in behaviour.

This file is a test for the headless address-print path. It runs KOLMASHOP without a person and regex-searches standard error for the "Adressen:" line. One statement runs past the line limit. It is the ASSERT_TRUE with its streamed message. The expected string, though within the limit, joins two literals on one line: "Schlie\xC3\x9F" followed by "en\"". That split exists so the hex escape does not swallow the following "e". I keep the split and only move the second literal onto its own line, aligned the way a formatter puts adjacent literals. Merging them or writing the ß directly would risk changing the bytes the test compares.

The same pass touches the other files as well. It indents access specifiers by two spaces, wraps long ternaries and Zeile calls, and aligns trailing comments. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter run leaves these files as they are.